The exact flag chances of a pool round under the cutoffs rule, with each applicant's group drawn at random, grow far too slow as the pool gets larger. The sum runs over the base group's and each group's sizes, and for every term it rebuilds the test thresholds from a count of zero. A large pool can stall the run. The exact sum should be taken only where it stays affordable, and otherwise the flag chances should come from the simulated rounds. Also, with only one group beside the base group, the chance that any group is flagged is simply that group's chance, so it should be reported exactly.

Today `thresholds(ng, nb, tests)` fills the four-fifths, z and Fisher thresholds for every base-group count xb from 0 to nb. It walks `z` and `fisher` upward from zero, which relies on the header's promise that each threshold grows with xb. `conditional` calls it and then reads only the entries for xb in its own window lo..hi. In `cutoffs_random` that call sits inside a sum over the base group's size and each group's size, so every term pays for a walk over the full 0..nb range and all the test calls along it. On top of that, the number of terms multiplies with the widths of the binomial supports, and nothing caps it.

I want three fixes. First, `thresholds` should take lo and hi, with hi < 0 meaning nb, so existing callers keep their behaviour. It should size its vectors to hi - lo + 1, record `lo` in the struct, and index by xb - lo. To avoid walking from zero up to lo, I find the z and Fisher thresholds at xb = lo by bisection over 0..ng+1. The invariant is that flagged(a-1) holds and flagged(b) does not, so the result is the smallest count that is not flagged, capped at ng+1. That matches the old walk's bound of z <= ng. From there I keep the incremental walk over the window. When lo is 0 this gives the same result as before, because the flagged set is a prefix. `conditional` then passes its own lo and hi and indexes `f[i]` straight from `(*th)[i]`. The pointer-difference trick for k gives way to a plain index over an array of the three vectors.

Second, before building anything in `cutoffs_random`, I estimate how many tables the sum will touch. For each non-base group, that is the product of three support widths: the base group's size, the group's size given the rest, and the base group's passing count. I take each width as 17 standard deviations plus one, and clamp the conditional share to at most 1. If the total exceeds `kMostTables`, I set the new `groups_exact` flag to false and return early. The passing distributions are already filled by then, so only the flags are skipped. I prefer this guard to making the sum itself cheaper. The thresholds speedup helps each term, but it does not bound how many terms there are, and the simulated rounds already cover the flags. `evaluate_pool` has to AND `groups_exact` across passes and require it for `flags_exact`, so the rows fall back to simulated values.

Third, in both `cutoffs_random` and `top_down_fixed`, when G == 2 the only tested group is group 1. So "any" equals that group's flags: I copy `flags[0]` into `flags[2]` and mark `any_exact`. For `cutoffs_random` this copy has to come after the early return, so a truncated result never claims an exact any.

Some edge cases need care. `thresholds` still returns zero-filled vectors of the window's size when ng or nb is not positive. The bisection calls the tests with xb = lo, which must lie within 0..nb. If wb is 1, the group's share divides by zero, but the clamp to 1 gives a zero-variance spread of 1. I don't guard lo > hi, and I should check that no caller passes such a window.

Tests should pin down several things. `thresholds` with a window must equal the matching slice of the full call, for several ng, nb and alpha values. `cutoffs_random` must report `groups_exact` false on a pool large enough to trip the limit, and true with unchanged flags on a small one. With two groups, the any row's flags must equal the group's, under both rules. The program test over a pooled two-stage design should also confirm that the CSV agrees across thread counts.